The Radicale test server wrapper has its own code for picking a free port on 127.0.0.1 and for polling until the spawned process accepts connections. Other process-backed test servers probably need the same logic, and copying it into each one invites drift. I want the port selection and readiness wait shared. Radicale startup should keep working as it does today, and its error messages should still tell a crashed process apart from one that never started listening.

Right now RadicaleServer::start gets its port from a file-local freeLoopbackPort helper. That helper binds a QTcpServer to LocalHost on port 0 and returns whatever port it was given. After launching the process, start loops on a QDeadlineTimer. On each pass it first checks that m_process is still Running and fails with "radicale exited:" if it is not. It then tries a QTcpSocket connect with a 200 ms wait and sleeps 50 ms before trying again. When the deadline runs out it reports "did not listen within N ms" and calls stop(). None of this depends on Radicale, so I'm moving it into a shared LoopbackPort unit with pickFree() and waitUntilListening(port, process, timeoutMs). The includes for QTcpServer, QTcpSocket, QThread and QDeadlineTimer then leave this file.

The helper only returns a bool, so the caller has to work out why it failed. I'll check m_process.state() == QProcess::NotRunning afterwards instead of widening the return type. That keeps the two messages distinct. One difference from today: the old loop tested `!= Running`, and the new check tests `NotRunning`. A process still in Starting at timeout would now get the "did not listen" message, which seems fine. The exited path used to return without calling stop(); now both paths call stop(). That should be harmless on a dead process, but I'll confirm stop() handles it. A test should cover three cases: a successful start, a process that exits immediately and yields the exited message, and a short timeout on a process that never listens.